Pupils who use a screen reader miss things that sighted pupils can simply look at again. Once a window has spoken its opening words, or a click has reported a result, nothing lets them hear it a second time. Numbers in labels and announcements also reach the reader in a raw written form rather than as words it can speak well. Side names in a drawing's facts are read as if they were words instead of letter by letter. Pupils should be able to hear the window's opening and the last result again at will, with numbers and side names spoken properly.

Right now `LabelStandIn` hands its caption straight to `setAccessibleName`, both when it is built and in `setCaption`. `tellScreenReader` appends the text as given to the hidden "spoken" line edit and selects it so the reader speaks it. `clickEnded` speaks `m_announcement` and clears it at once, so nothing keeps what a click said. `openingWords()` returns the description caption for a described window. For a drawing it returns the drawing's words, and it leaves out the "هل تعلم؟؟" fact when the fact box already has focus, because the focus has said it. That rule is right on activation but wrong for a replay. A pupil asking to hear the whole window again needs the fact even while the box is focused.

For numbers, I want one place to convert. `tellScreenReader` is the single way announcements reach the reader, so I run `spokenNumbers` there on every piece it inserts. Labels take the same treatment in both `LabelStandIn` entry points. The box accessible interface, in its own file, answers value, text and character count through `spokenTextOf`. That is why `cursorPosition` there has to be clamped to `characterCount()`: the spoken text can be shorter than the raw one. Converting at the moment of telling, rather than when an announcement is composed, means I can keep the raw words in `m_lastTold`. A replay then passes through `tellScreenReader` and is converted exactly once. I don't have to worry about whether `spokenNumbers` is safe to apply twice.

For side names, the boxes that show a drawing fact's sides should be read letter by letter, not through the number conversion. In the `WindowPresentation` constructor I mark each `contents.widgets[fact.sides.row]` with `tellByLetterNames`. `spokenTextOf` then picks `sidesByLetterNames` for those boxes. `tellByLetterNames` sets a property on the widget without checking for null, unlike the naming loop just above, which guards `contents.widgets[i]`. So I still need to confirm that a sides row always has a live widget.

For hearing things again, `clickEnded` saves `m_announcement` into `m_lastTold` before clearing it, but only when it is non-empty. Otherwise a silent click would wipe out the last real report. `openingWords` gains a `whole` flag: when true, the fact is included even if its box has focus. The activation path keeps today's behaviour by passing false, and `hearAgain(HeardAgain::Window, …)` asks for the whole text, its title first. A described window also appends the form's `toldAfterDescription`, the program's own words, to the caption. `FormDefinition` carries that field, and I need to check that `Contents` copies it through. The application setup installs the replay keys with `installHearAgainKeys`, and `faultReported` gives failure reports a way to be remembered too. Every caller of `openingWords` has to be updated for the new parameter.

Tests should cover several things:
- A label whose caption holds a number gets a spoken-form accessible name.
- The text inserted into the "spoken" edit is the converted form.
- After a click that announces something, hearing the last again repeats it.
- A following click that announces nothing leaves it in place.
- Hearing the window again includes the fact while the fact box is focused, but activation still omits it.
- A described window ends with its extra told words.
- A sides box reports its value by letter names.